Playlist reading accepts lines that contain a NUL byte. The system reads a path only up to the NUL, so a line like "a.mp3\0junk" silently names a.mp3. A UTF-16 playlist read as bytes is worse: every line has NULs, and its entries resolve to wrong paths, such as the playlist's own folder. Such lines should be skipped like undecodable ones, and the neighbouring lines should still be read normally.

Right now next_playlist_entry_path reads lines with std::getline and skips only those that fail utils::is_valid_utf8, blank lines, and lines whose trimmed text starts with '#'. NUL is valid UTF-8, so "a.mp3\0junk" passes the check and is trimmed and joined onto the folder. Anything that later hands the path to the system reads it only up to the NUL. The UTF-16 case is the worst: "a\0.\0m\0p\0" decodes fine, and after getline splits on '\n' the next line starts with the line feed's high NUL byte. Rather than try to truncate at the NUL or guess at the encoding, I'll treat any line containing '\0' as naming no file and drop it in the same branch as the invalid-UTF-8 case. That keeps the rule simple, and it covers UTF-16 with or without a byte-order mark, plus big-endian.

The check has to run before the comment check. Otherwise "#\0x" would be dropped only for being a comment, and that case would not test the NUL rule at all. The tests should be a table of cases with SCOPED_TRACE, each read until next_playlist_entry_path returns nothing. The cases are a NUL inside a path, at the end, alone, and after '#', each followed by a clean "b.mp3" line that must still come back as "/lists/b.mp3". The UTF-16 LE (with and without a mark) and UTF-16 BE inputs should yield no entries at all.